Running containers on this machine can't be used as targets. Only the local machine and SSH hosts are reachable. Users want to give a "podman://[user@]name[?exec=mode]" or "docker://..." connection string and work inside a running container, just as they already do with an SSH host.

Today `open_backend` handles two kinds of target. A `LocalTarget` gets a `LocalBackend` straight away. Anything else is assumed to be an `SshTarget`, taken out with `std::get`, and connected through `block_on_interruptibly` on the new host's runtime. Once the grammar gives `Target` a `ContainerTarget` alternative, that `std::get` would throw on a container. So the function needs its own branch for containers.

I check for a container with `std::get_if` before reaching the SSH path. It calls `ContainerBackend::connect` with the parsed target and blocks on it interruptibly, the same way SSH does. Connecting probably means an inspect of the container, which can take time, so it belongs on the runtime like the SSH connect. I include `backend/container.h` and update the comment to mention the inspect. Tests should cover container strings reaching this branch and check that local and SSH targets still behave as before.